The tool-window log box and the main window log format text differently. The main window strips carriage returns from tool output and starts each entry on its own line. The tool windows insert raw text, so Windows-style line ends leak in. Both logs should show messages and tool output the same way.

Right now `CajaLog::LogMsg` adds a "\n" in front of the message when the document is not empty. It then hands the message to `AgregarSalidaLog`, which inserts the text exactly as it arrives. `frmMain` does the same, but first runs everything through a local `SinRetornos` helper that removes '\r'. The two copies have drifted apart, and only the main window cleans up carriage returns.

I want one shared piece to decide what gets appended. That is a `TextoLog` in shell/logtext.h, with `Entrada(text, documentEmpty)` for log messages and `Salida(text)` for raw tool output. Each window keeps one as a member instead of calling a free function, because the formatting probably needs to remember things between chunks, such as a "\r\n" split across two reads. Both windows then pass the result to a private `Anadir`. It skips empty chunks, moves to the end, inserts the text and keeps the cursor in view. `SinRetornos` goes away, and both headers need the include and the member.

A test on `TextoLog` should check that the first entry has no leading newline and that later entries are separated by one. It should also check that '\r' never reaches the output, including a "\r\n" split between calls, and that empty input returns an empty chunk.